Reading a key's values by walking indexes one at a time goes wrong when other threads or processes add or delete values during the walk: a value can be skipped or seen twice. Callers such as ReadDword need every value of a key read from one consistent state, in creation order.

Today RegistryAccess reads a value by opening the key and calling RegEnumValue with index 0, 1, 2 and so on. Each call runs its own query, with LIMIT 1 OFFSET index over the values ordered by id. If another writer deletes an earlier value between two calls, every later value shifts down one place and the next index passes over one. An insert can show the same value twice. Entries too large for the buffers are skipped, and any other failure ends the walk. I would rather not give callers a retry loop. I want a single call in the header, declared next to RegEnumValue, that fills a vector of name, type and exact data bytes. It reads everything in one SELECT ordered by id, so all rows come from one snapshot.

The edge cases should match RegEnumValue. A closed handle gives invalid handle. A deleted key gives key deleted, and an empty result probably needs the missing-key check to tell it apart from a key with no values. A step failure part way clears the vector. The callers still trim values whose name with its NUL, or whose data, would not fit their old buffers, so their behaviour stays the same. Tests should check that the list matches the RegEnumValue walk in order, spelling, type and bytes, and cover the deleted and closed handle statuses.